In the typeset catalogue, a book or food record whose fields are missing or empty still prints every label and separator. The result is lines like "Thematic category: . Purchased on: ." and dates with doubled full stops such as "05..2019". A value that already ends in ".", "?", "!" or "…" also gets a second full stop. Each record line should print only the fields that have a value, with their labels and the punctuation between them. Dates should print only the parts they have. No full stop should be doubled. Users read these lines, and the stray punctuation looks broken.

Today \Food and \Book are plain templates. \Food writes the name, a comma, the calories, a comma, "Price:", the price and a full stop, then the description centred. \Book writes author, title, then "Thematic category:", "Purchased on:" and "Price:" each after a full stop, whatever the arguments hold. An absent field is still framed by its label and the surrounding punctuation. A date with a part missing shows two dots in a row. The existing dates case expects exactly that ("on:05..2019", "on:..2015"), so its expectations must change to "on:05.2019.", "on:2015." and so on. The trailing stop now shows because a stop follows the date whenever something comes after it or it ends the line.

A missing field arrives as an empty argument. An empty one arrives as its field macro with an empty argument, like \GENER{} or \DATEtext{}{}{}. Both must count as absent. That means the macros have to test the argument, and when it isn't blank, test the macro's own argument too. I'd rather do this in TeX than have the converter drop fields, because the converter deliberately keeps the field macros. A list state then carries the separator that the previously printed field owes the next one. A book's author is followed by a comma only if a title follows, and by a full stop otherwise. The line closes with a stop only if anything was printed.

For the doubled stop, I want to avoid inspecting tokens. The stop can look at \spacefactor in horizontal mode instead. Under polski's French spacing, ".", "?", "!" and "…" leave factors above 1003, while the colon leaves exactly 1003, so "Note:" still gets its stop. The catch is capitals. Their sfcode of 999 keeps the full stop in "U.S.A." from raising the factor, so I reset A–Z to 1000. Under French spacing that shouldn't change the spacing. Values like "Lee Jr." and "2nd ed." should then take a comma or label, not a second dot.

Dates print the parts they have, with a full stop between each two, and the month becomes an uppercase roman numeral. Dates that aren't YEAR-DAY-MONTH go through \DATEtext and are printed as written. So "24.12.2015" and "2018/24/12" stay as they are, while "2016-05" gives "05.2016", "2015--12" gives "XII.2015" and "-24-12" gives "24.XII". The description keeps its own centred line only when it has a value. Without it the next item follows at once.

The tests should pin down several things. For each book and food field, first left out and then left empty, the exact resulting line must match. The missing-description case, where the next item's number and text run on, needs a check. The date parts need a case of their own. The no-double-stop rule needs cases with ".", "?", "!", "…", a trailing colon, an abbreviation in capitals, and a calories value ending in "." that is followed by the "kcal" its macro appends.

Elsewhere, the conversion case for words too wide probably needs its description shortened. A word there now gets break points once it is too wide for a third of a list's line, since what precedes it on its line may leave it no more room. The other expected outputs and the macro documentation should get another look for anything that assumed fixed labels.